In the verbose log, a message dump is supposed to show one line per field, with non-printable bytes escaped. Requests are dumped before their MAC is checked, so any sender controls the field values. A value that contains a newline byte is currently split across several log lines, and its tail can pass for another field's line. Each field's value should stay on its own single line, with any newline escaped like every other non-printable byte. The log then shows only what was actually received.

Today dumpMessage builds a single string, adding head + shown and a "\n" for each field. Log::block then splits that text on '\n' and escapes each piece. The splitting cannot tell the separator dumpMessage added from a newline byte inside a field value. The masking and hex display cover only the card number, track 2, the PIN block, the keys and the MAC. Other values probably reach the log with their raw bytes, so a request value holding '\n' and text shaped like "[039] [02] ..." would show up as an extra, indented field line. The escaping happens after the split, so it never gets to see that newline.

I could pick a different separator or pre-escape newlines inside dumpMessage, but then the dump would need its own escaping rule next to escapeText. It is simpler to have dumpMessage return a std::vector<std::string> with one entry per field. Log::block then takes that vector and escapes each entry as a whole. Any newline inside a value stays inside its entry and goes through escapeText, which the comment says escapes every non-printable byte. Block loses its split loop. packAnswer's dump out-parameter becomes a vector too, and so does the local in Host::handle. Every other caller of Log::block and every other use of dumpMessage's result still needs a check. The header needs <vector>. A message with no fields gives an empty vector, so block writes just the title.

A test should dump a message whose field value contains '\n' and check two things: exactly one log line follows the title for that field, and the newline in it is escaped. It should also check that an ordinary message still gives one indented line per present field.